Recorded takes can be mono or have any number of channels, and a long take can run past four gigabytes of audio. Right now the only WAV header we can build is the stereo one, with 32-bit frame counts, so a recovered take could not be written as a correct WAV file whenever its channel count differs or it grows too large. I want recovery to be able to write any take as a 32-bit float WAV that players accept: the normal RIFF layout while the sizes fit, and RF64 once they no longer do. Stereo output must stay byte-for-byte the same.

Today `wav_header` builds its bytes in `HeaderBytes`, a 64-byte array with `u16`, `u32` and `tag` writers, and then goes back to offset 4 to fill in the RIFF size. It is declared for a stereo WAV and takes its frame count as a `std::uint32_t`. The take recovery code needs a header for a float take of whatever channel count it was recorded with, and its frame count is derived from a file size, so it is a 64-bit number. A plain RIFF file keeps every size in a 32-bit field, so past that limit the header cannot be written correctly.

I don't want to widen `wav_header`. Its output is pinned byte for byte by the golden test, and it is parameterised by export format, not by channels. So I'll add a separate `float_wav_header(sample_rate, channels, frames)` that writes the same float layout: a fmt chunk of 18 bytes with format 3, block align `channels * 4`, 32 bits per sample and a zero extension size, then a fact chunk and a data chunk. That plain header is 58 bytes. When `data_bytes` goes over `0xFFFFFFFF - 50` (the RIFF size is header minus 8 plus data), I switch the first tag to "RF64" and insert a "ds64" chunk of 28 bytes right after "WAVE". It holds a 64-bit RIFF size, the data size, the sample count and a table count of zero. In that case the 32-bit RIFF, fact and data fields each hold 0xFFFFFFFF. The header then comes to 94 bytes, so `HeaderBytes` grows to 96 bytes and gets a `u64` writer. The back-patch step changes with it: for RF64 I write 0xFFFFFFFF at offset 4, then move to offset 20 and write the 64-bit size into ds64.

There are some edge cases to watch. The boundary has to be exact. `(0xFFFFFFFF - 50) / 8` stereo frames must still come out as RIFF, and one more frame must come out as RF64. `block_align` is a `uint16_t` computed from channels times 4, and the byte rate is a 32-bit product, so very large channel counts would wrap. Real takes come nowhere near that, but it's worth keeping in mind. The size arithmetic in the RF64 branch has to stay 64-bit.

The header declaration needs the new function, with a comment on when RIFF applies and when RF64 does. The recovery code is the intended caller. I should check that it writes the header and then the raw float frames exactly as they sit in the take.

For tests, I'll first check that `float_wav_header(48000, 2, 10)` equals the existing pinned float golden, which shows stereo output is unchanged. A mono header should be 58 bytes, and its RIFF size, channel count, rate, byte rate, block align, fact frames and data size should each be checked at their offsets. Finally, for the largest plain size and one frame beyond it, I'll check the first tag. In the 94-byte RF64 header, the test should check the 0xFFFFFFFF markers, each ds64 field, and the positions of "fmt " and "data".